The column list that restricts the grid when default values are on is stored on the view and can be left over, so a later load may show the wrong columns. Only the item screen with defaults should restrict columns; every other screen, including advertisement and land addition, should load all columns.

Right now ShowAdvScreen and ShowLandAddScreen hand m_strColumnList to RequestAdvs and RequestLandAdds. That member is only filled by the item screen, from BuildItemColumnList when LoadDefaultValues succeeds. It is only cleared in SetDefaultMembers and along the return paths of CTableBridge::UpdateCell. So its value depends on what ran before. The advertisement and land-addition tables never want the item column list. Passing it was at best empty and at worst wrong. I am turning the list into a value the item screen works out for its own load. Then no screen reads leftover state, and the member can go away along with the clearing in UpdateCell and SetDefaultMembers.

For these two screens I pass an empty string, which means every column. The ingredient, preset and total-result requests get the same treatment. I am not giving them their own column lists, because nothing builds one for them. Any remaining reader of m_strColumnList must be removed or the build breaks. The existing test that checks the member is empty no longer fits. It should instead switch to the item screen with defaults, turn the defaults off, switch again, and expect more than three heading columns. A similar check for the advertisement screen after an item load would pin down the full-column load there too.